The menu tests each build their own main-window setup: the module reset, window registration, a recording web-view engine, the served settings file, the tray-click helper and the base address. Other tests need the same scaffolding, so it is duplicated and drifts between files. The library-view check reads a log shared by every view and trims it by hand. The updater check pins a backslash between the program folder and update.exe. I want the menu tests on a shared main-window setup, checks on only the library view's own requests, and an updater check that does not depend on the path separator.

Today MenuTest derives from SecondaryFixture and does a lot on its own. Its constructor resets the tray balloon's module state and registers the player windows, and its destructor discards every form before the view log goes away. It holds a RecordingView::Log and a ScopedViewFactory that routes web views into that log, along with a file-local kBase address. OpenMain serves content if needed, writes a GBK-encoded zem.ini pointing at kBase and shows Form1. ChooseFromTray right-clicks the tray icon. LibrarySteps and StartedLines slice the shared logs. None of that is specific to menus. Any test that opens the main window needs the same setup, so I'll move it to a main-window fixture that MenuTest derives from. MenuTest then keeps only what is really its own: ChooseFromPageMenu and PlaceUpdater.

Once that setup moves out, this file no longer needs the web_view, tray_icon, recording_view and player_windows includes, so they go. The tests still reach `views`, `launcher`, `kBase`, `OpenMain` and `ChooseFromTray` unqualified, so the shared fixture must provide all of them with the same meaning. I also need to keep the teardown order: forms are discarded before the recording log is destroyed, and the fixture has to preserve that. StartedLines disappears from here. I still need to check whether anything used it, and whether it belongs in the shared fixture instead.

The library-view test is awkward as written. It finds the library view by walking views.views for the one whose Window() matches main.ListWeb.hWnd(). It then marks a position in views.steps, which holds every view's steps, and slices from that mark. That only works as long as no other view records anything during the four page-menu choices. A cleaner check asks the library view itself. RecordingView will keep its own steps alongside the shared log, and Step will push to both. The test then takes the mark from library->steps and compares only that view's tail, so activity from other views can't leak in. Looking up a view by its control fits in the fixture as a small helper, so the loop over the views goes away. The failing set still lives on the shared log. Both the failing and the working pass must still show GoBack, GoForward, Refresh and a Navigate to the index page, and the window must not end.

In the shared fixture, kBase will probably no longer be a std::string, so the comparisons build one explicitly with std::string(kBase) before appending "/index.asp". That keeps the expected Navigate step and the final LocationURL check exact.

The updater check compares the started line to App::Path() + "\\update.exe " + the argument. That hard-codes a backslash, and the native launcher probably builds the path with whatever separator the platform uses. The test's real intent is that the updater in the program's folder is started with the right mode argument and vbNormalFocus. So I'll require that the line starts with App::Path() and ends with "update.exe " plus the argument. I'll stream the line into both assertions so a failure shows what was actually launched. The case with no argument still expects nothing to be started.

After the move, every existing menu test should pass unchanged in behaviour. The library test now pins exactly the library view's four steps, whether they succeed or fail. The updater test pins the folder prefix and the file-and-argument suffix, but not the separator.